Reading and writing pin levels is most of the work in a simulation step. Today each read is an 80-bit floating-point comparison with the 2.5 threshold, and each write is an 80-bit store of 5 or 0. On x86 both cost several cycles of the floating-point unit. I want these reads and writes to be cheaper. The result must stay exactly the same for every value a cell can hold, and a test must hold that equivalence in place.

Right now RefHigh tests cells[r.cell] >= kThreshold, and SetRefHigh assigns kHigh or kLow as a full extended value. The plan is to read the level from the number's bits instead. Sign and exponent come from bytes 8..9, joined with the top 48 mantissa bits into one word, and one subtraction plus one unsigned comparison gives the range from 2.5 up to +inf. Writes become two integer stores, mantissa and exponent. Converting to double first would still go through the FPU, so it saves nothing. The trick works only on x86-64 with a 64-bit mantissa, so the old comparison and assignment stay as the fallback elsewhere. On that fallback the test passes trivially.

The test has to show that the bit read agrees with v >= kThreshold across every kind of number. That means both zeros, 2.5 and the neighbours on each side of it, small integers and fractions, negatives, max and -max, both infinities, denormals of both signs, NaN with either sign, 1E4000L (which exists only as an extended value), and 65535. NaN and negatives must read low. Unnormals and signalling NaNs whose payload sits only in the low 16 bits can read differently, but no arithmetic makes them, so I leave them out. For writes, a cell that held a NaN or -max beforehand must end up equal to kHigh or kLow, and one that held a NaN must read back as the level written. The test also needs <cmath> for nextafter and <limits>.